Recomputing the media-tip hit counts rewrites every tip whose count is zero, even when the value does not change. So after a full load, every refresh writes to the database for nothing. A run with no new counts should write nothing and return zero.

Today UpdateNullMTStat walks every FL_MediaCommend row whose MatchNum is NULL or at most 0. It looks up the issue's draw and issues an UPDATE for each tip with a usable result, counting each successful update. A tip that truly has no hit keeps coming back with 0 and is rewritten every run. That is why the full-load test expects ReStatNull to equal the number of MatchNum=0 rows. I want the walk to compare the computed CalcShot value with the stored one and write only when the stored value is NULL or differs. I also want to fold the per-issue Result lookup into the same query, since those lookups cost more than the scoring.

Rows that are NULL, or wrongly stored as 0 or a negative number, must still be rewritten. Undrawn issues stay NULL. Cancelling must still leave no writes behind. In the full-load test I first assert that zero-hit tips do exist, so the check is not vacuous, and then assert that ReStatNull returns 0. Elsewhere I check the database change counters as well.